The helper header covers rectangles, tokens, stream strings, text fitting, bitmap regions and mouse capture, but has nothing for the painting the controls keep needing. That painting is left/right or top/bottom colour gradients, translucent colour washes, the platform's frame-control images (arrows, checks) drawn in a chosen colour, and a soft shadow under a glyph bitmap. Each control ends up doing this on its own. I want these as shared routines that draw on a device context, so any canvas can use them by handing over its handle. I'd also like the section banners in the header to look consistent.

The header already sets a pattern for drawing-related helpers. FormatStr takes a raw win::HDC and measures with whatever font is selected into it, and CreateRegionFromBitmap works from a TvoBitmap pointer. Nothing in it fills or paints, so gradient backgrounds, translucent overlays, recoloured frame-control glyphs and glyph shadows have no common home. The section banners are also uneven: some are padded with long dash runs, and "Text", "Regions" and "Input" break onto a second dashed line after the title.

I'll add a new section between the text helpers and the region helpers with four declarations. The first fills a rectangle with bands of solid colour from a start to an end TColor, horizontally or vertically depending on a bool. The second lays a colour over a rectangle at a std::uint8_t opacity. The third draws a frame-control image chosen by kind and state, with its black strokes replaced by a given colour. The fourth paints a silhouette of a TvoBitmap's visible pixels at a fixed opacity of 100 out of 255, placed at (x, y). I'm taking an HDC rather than a VCL canvas for two reasons: it matches FormatStr, and it keeps this layer free of the canvas type. A canvas only has to pass its handle, which also covers the control canvas a graphic control gets during painting. While I'm in the file I'll shorten the banner titles to a plain "--- Name ---" form. I'll leave the extra dashed lines under Text, Regions and Input as they are for now.

The edge cases follow from the declarations. An empty or inverted rectangle should draw nothing. A gradient with equal start and end colours should come out as one flat fill. Opacity 0 should leave the destination untouched, and 255 should give the pure colour. The shadow must cover only pixels the glyph counts as visible, so transparent pixels stay clear. Because the rect is right- and bottom-exclusive elsewhere in this header, the fills should honour that too. std::uint8_t probably needs <cstdint> reaching this header, which still needs a look, and win::UINT must be available through the platform headers.

Tests should run on a test canvas's DC and read pixels back. For the gradient, check that the first band is the start colour and the last is the end colour, in both orientations. For the alpha wash, check a known blend over a known background at a few opacities. For the glyph, check that the strokes come out in the requested colour. For the shadow, check that it marks only the glyph's visible pixels, at the stated opacity.